FTP transfers to the configured server always run in plain text, so the user name, password and file contents cross the network unencrypted. Users should be able to require explicit TLS and name their own trusted CA certificates in the server settings. Those choices must actually apply when the transfer connects.

HandSettingsToClient is the one place where the loaded FtpSettings reach the TIdFTP client before it connects. Today it sets the window caption from the host, then host, port (0 stands for 21), passive mode, user and password. The settings now gain a tls flag and a ca_file path. They load from the stored keys and show in the server dialog. The client gains SetUseTLS and SetCAFile. If this function does not pass them on, a user who ticks the TLS box still gets a plain connection without any warning. I hand both over here, next to passive, and I do it before anything connects. The client sends AUTH TLS right after the greeting and before the user name, so it has to know about TLS at connect time.

I leave the port rule alone. Explicit TLS runs on the normal control port, and 0 still means 21. An empty ca_file means no extra certificates, so I pass it as it is. The comment above the function lists which fields it carries, so it has to name TLS too. A test should load settings with tls set and a CA file, run a transfer, and check that the session reports Encrypted(). It should also check that a server refusing AUTH TLS makes the transfer fail rather than fall back to plain text.